The media code has no way to tell whether a media-type value means "use whatever media is in the tray" or names a real media. Callers need this so they can handle tray-sourced media differently, and only the two tray media values (7165 and 9605) should qualify.

MediaHandler offers static helpers for scaling, normalising out-of-range dimension features, and getting a tray's display name through GetTrayName. Nothing answers whether a media-type ValueId stands for "the media in the tray". Two enum values carry that meaning, 7165 and 9605, probably a plain and a default variant. I will add a static predicate next to the other helpers. It reads GetValueEnum and compares against two named constants in the anonymous namespace rather than bare numbers. The header comment will state the meaning and both values.

An exact equality check is the right test, not a range. Neighbouring values, and the tray-name values near 7165 such as 7151, must not match. A range or prefix check would wrongly pull them in. The test should pin both true cases. It should also cover the values on either side of each (7164, 7166, 9604, 9606), a tray-name value like 7151, and an unrelated value like 5001, all of which must be false.